The test helper that runs shell commands reruns any command that dies by SIGABRT or SIGSEGV and passes if the second run survives. That hides real crashes. It makes it impossible to write a test that says a tool must never crash on bad input or broken surroundings.

Commands should run exactly once. A death by any signal should show up as a failing status. The helper should also report how much memory the command used at its peak, so a test can check that a refused picture size does not allocate the large read-back buffers.

Right now `RunCommandOnce` opens the command with `popen`, adding "2>&1", reads everything with `fread`, and takes the status from `pclose`. It keeps `WEXITSTATUS` when the shell exited normally and leaves -1 otherwise. `RunCommand` then checks `DiedByCrash`, which looks only for the shell-style statuses 128+SIGABRT and 128+SIGSEGV. If it finds one, it prints a note to stderr and runs the command a second time. According to its comment, that retry was a workaround for one unexplained heap fault in CI. The cost is that a tool which crashes on every other run passes.

I want to drop the retry outright rather than narrow it. The failure test I'm adding is meant to assert that each case ends with a message and status 1, never a crash, and a retry would quietly weaken that.

I also need peak memory. `popen` hides the child, so I can't get resource usage through it. My plan is to create a pipe, fork, and point both stdout and stderr at the pipe's write end. The child then runs `/bin/sh -c` with the command, or exits with `_exit(127)` if the exec fails. The parent reaps it with `wait4`, which gives me the shell's `rusage`. On Linux the shell's `ru_maxrss` probably reflects the largest of the children it waited for, in kilobytes, so that becomes `peakMemoryKb`. Wrapping the command in an external timing tool would be the other route, but it means parsing its output and depending on it being installed.

Edge cases:
- The parent must close its write end before reading, or `read` never sees end of file.
- Both `read` and `wait4` are retried on EINTR, and any other read error ends the loop.
- If `pipe` or `fork` fails, the result stays at status -1 with empty output, and the pipe's ends are closed.
- If the shell itself is killed, the status becomes 128 plus the signal number. That matches what the shell reports for its own children, so callers see one convention.
- A backgrounded process that inherits the pipe would hold EOF open. Commands that fork like that are probably not in use, but it is worth keeping in mind.

Beyond this file:
- `CommandResult` in the header gains an `int64_t peakMemoryKb`, and its status comment changes to the 128+N convention.
- The `RunCommand` comment should say the command runs once and is never retried.
- The includes change: `cerrno` and `sys/resource.h` come in, and `csignal` goes.

Tests should pin down three things. A command that kills itself with a signal reports 128 plus that signal and runs only once. Output from both streams is captured. `peakMemoryKb` is positive for a real program, so the failure cases can bound memory for a refused size.